A note followed by many augmentation dots and then a dash ends up with a broken length: it runs past the longest note the compiler allows, and the score's total play time can stop being a finite number. The note should stop at the longest allowed length, with finite playback time.

Each augmentation dot adds to the length of the note before it, and a trailing dash extends it further. With enough dots the running length grows without limit. With a couple of thousand dots it can probably overflow or run into infinity or NaN, and that value then flows into the performance's TotalPlayTime. The fix I want is to clamp the note's length at notation::MaxNoteLength while dots and dashes are applied, not afterwards. That way an intermediate value never overflows, and every later step sees a bounded length. A clamp only at the end would miss an overflow that happens along the way.

I still need to check where dots and dashes are summed in the classifier, and whether the dash also needs the clamp once the dots have saturated. The test should try a moderate count (44) and a very large one (2000). For each, it should assert that the first working event's EventTime equals MaxNoteLength exactly and that TotalPlayTime stays finite.